When the dropdown test that checks device option IDs never collide with the fixed ones fails, its pairwise EXPECT_NE output is hard to read. The failure should name the duplicated ID directly, while still checking that all six options are present and distinct.

Right now DeviceOptionIdsNeverCollideWithFixedOnes asserts that there are exactly six options. It then compares every pair of IDs with a nested loop and EXPECT_NE. On a collision it reports two strings being equal, with no clear sign of which option is at fault. It can also emit the same complaint several times when more than two entries share an ID. I want to insert each option's id into a std::set<std::string>, check that each insert succeeds, and stream the id into the failure message. That names the culprit once for each repeat.

The count check still matters, so I'll assert that the set size is 6u after the loop. That confirms all six options exist and are unique. The later checks on options[1], options[3] and the pinned selection index into the options vector. They used to be guarded by the size assertion before the loop. Now they depend on the set assertion, which passes only when there are at least six options. I need to add the <set> include.